The app never registers for push notifications and never shows pushed messages. A signed-in sales rep gets nothing when the gateway pushes a notice; they only see it later in the notification list. The app should get a push token when it launches, link that token to the signed-in account, and show incoming notifications as they arrive. The same installation should keep the same token across restarts.

Right now `didFinishLaunching` sets the spinner mask, installs the version-check hooks and starts the context. Nothing sets up push. The context can hold a push service, and the registration and delivery objects exist, but nothing in the launch path creates or wires any of them. I'll hook them in from launch, right after the version-check hooks, in a new `installPushService`. If the context already has a push service, I leave it alone, since a test harness or another platform may have injected one. Otherwise I build a `RelayPushService` against the default relay URL. The relay gives the same token to the same installation, so the installation id has to persist. I store it in user defaults under "pushInstallation" and create a UUID without braces only when that value is missing or empty. A fresh install starts with no user defaults, so it gets a new id and a new token, which is what we want.

`PushRegistration` and `PushDelivery` are both parented to the delegate, so they live as long as it does. Delivery needs the UI and the navigator for its alert and navigation. Tests should pin down a few things: after sign-in, the stored token matches the relay's token rendered as hex; the registration call carries the login account; an alert appears when a notification arrives; and the installation id survives a relaunch, so the token stays the same.